Starting a map's ambience copies the map's light level, light colour, fog, wind and ambient light into the world state field by field. The code that restores the saved lighting after a game writes the same globals separately. The two copies can drift apart when a lighting setting is added or changed. Both should go through one shared path, and behaviour should stay the same.

Today `startMapAmbience` assigns `worldView.gameLightLevel`, `gameLightColour`, `gameFogDensity`, `gameFogColour`, `windSpeed`, `windDirection` and `kv::ambientLightLevel` directly from the map's lighting entry. `restoreLighting` writes the same state from a `SavedLighting` captured by `saveLighting`. I plan to rename `restoreLighting` to `applyLighting`, because it now applies any lighting state and not only a saved one. `startMapAmbience` will build a `SavedLighting` from the map entry and pass it in. The two call sites in `playGame`, on the failed-setup path and after `tearDownGame`, just take the new name. I'd rather reuse the existing struct than write a second setter that takes seven separate arguments, since `SavedLighting` already describes exactly this state. I should still check that the body of `applyLighting` writes every field that the inline code used to write, and not only the ambient and light levels at the top. I also need to search the project for any other callers of the old name.

The main risk is positional aggregate initialisation. The braces have to follow the struct's field order: ambient level first, then light level, light colour, fog density, fog colour, wind speed and wind direction. The map supplies `lighting.lightLevel` for both of the first two fields, which matches the old code setting both globals from it. The ambient level is now written first rather than last, which should not matter for plain assignments. A test should check that after `startMapAmbience` every lighting and wind global equals the map's values. It should also check that a failed `playGame` still restores the values saved before it.